fsck handles a freshly formatted card well, but it barely looks at the FAT of a card in use. A broken link inside an ordinary file, such as a pointer past the last cluster or a value of 1, should be reported. So should a pre-allocated file whose chain now runs into another file or off the card, two FAT copies that disagree, and clusters marked used that nothing owns. A check run should report these and exit with status 1 without writing anything. A repair run should fix them, leave a clean card that an independent checker accepts, and lose no data that is still intact.

Today, damage to a pre-allocated file's chain is handled by a recovery of the folder it sits in. The existing repair test for a zeroed link in Normal file 3 only expects output containing "recover Normal ". That is a heavy answer to a single bad FAT entry when the file's recovery data already says exactly where its chain should go. Ordinary files, written by some other FAT writer, get no whole-FAT look at all once the tree is loaded. The existing repair test only damages formatted cards, never a card someone has used.

The plan is a FAT check in PLIX that runs once the tree is loaded, checkFat. It has two helpers in PBR. syncFatCopies compares the second FAT copy with the first, window by window, and rewrites the second copy only when repairing. lostClusters walks clusters from 2 up to num_clusters_ and counts every used entry that the reached set does not hold, skipping bad-cluster marks; when repairing, it frees them. For a pre-allocated file whose chain disagrees with its recovery data, I relink it from that data and report "Normal file N chain differs from its recovery data, relinked". The existing case's expectation changes to that message. I prefer this to rebuilding the whole FAT with rebuildFatEntries, because only the file that differs needs new entries, and the ordinary files around it must keep their chains.

For an ordinary file there is no recovery data to compare against. The honest repair is to cut the chain at the bad link. The clusters past the cut then become lost clusters and get freed. The file that comes back must be a strict prefix of what was written: shorter, and byte-equal as far as it goes. Every other file must read back unchanged.

There are edge cases. A link above the last cluster and a link of 1 are both invalid targets and must end the chain, not be followed. A pre-allocated chain relinked into another pre-allocated file means two chains share clusters until the relink, so the reached set should probably be built after the relink. A chain ending early, with an end mark set in the middle, leaves its tail as orphans that the relink claims back. In lostClusters the reached vector may be shorter than the cluster count, so the index is bounds-checked before use. Window read errors come back as -1 and should turn into the scan I/O error, not a silent pass. In check-only mode nothing may be written, including the second FAT copy.

The test needs a used card, not just a formatted one. I format the card, create ::misc with mtools, and copy two files of five clusters plus 100 bytes each into it, with content that is distinct per file. mtools with the partition offset is the independent writer, and mshowfat gives me the first cluster of each file to aim the damage at. For the pre-allocated files I read the first cluster from the folder's slot records. The four cases are a bad link above the last cluster in a.bin, a link of 1 at b.bin's first cluster, reserved file 1 relinked into file 2, and reserved file 3 linked off the card.

For each case the test pins several things. The first fsck -n exits 1 and leaves every block of the image unchanged. The repair run exits 0 and prints the expected message. A second -n run exits 0. plixverify with -u passes. Reading each file back with mtype gives full data for untouched files and a shorter prefix for the file that was cut.